The session tests with no window keep their own helpers for a paced session and for a fake window (the fake front-end with its session, and a click that runs its frames). Other tests need the same fixture, and copying it would let the copies drift apart. The picture-scale checks also sit in this file, although it is about the rules of a run and how a session ends. The file still includes the command and layout headers from `session/`, and those headers now live under `form/`. The wanted outcome: one shared fixture, and this file limited to the run rules and endings.

Today this file defines its own `paced`, which builds `Session::Options` at a given points-per-second with the program's `Pace::kPointsPerSecond` as the default. It also defines a `Window` struct that owns a `test::FakeFrontEnd` and a `Session`, points `fe.session` back at the session, and provides `click`, which clicks and then ticks until the session stops the frames, plus `raster()`. All of that is generic fixture code. Nothing in it is specific to the run rules this file checks, so it belongs in the shared support header next to the fake front-end, where other test files can use it.

I plan to move both helpers into `kestivo::test` beside the fake front-end, with the window struct renamed `FakeWindow`. `paced` keeps its default pace, and the window keeps its defaults of `paced(0)` and scale 1.0, so a window is unpaced unless a test asks for a pace. Member order is important here: the front-end has to be declared before the session, because the session's constructor takes `fe`. I keep that order in the moved struct. In this file I use `using test::paced;` and alias `Window` to the shared type. That way the remaining tests (busy and discarded input, closing, failures, stalls, the pace, memory for the recording) compile unchanged, and the file's own `pointsOf` and close helper stay local.

The four `PictureScale` tests check scale round trips, redrawing only what later drawing does not cover, a scale change in the middle of a reveal, and a scale whose picture cannot be allocated. They are about the picture rather than the rules of a run, so I take them out of this file and update the header comment to match. They should probably live in a test file of their own that builds on the shared window. That file needs to keep the same assertions. These include the 1200 by 828 raster at 1.5x, the pen width of 1, no frames for a rescale, the bound of three routines kept, the `FailingArrays` limit of `4 << 20` against a 2x picture, a single report, and exit status 1. I still need to check where they end up, so they are not silently dropped.

The includes `session/Commands.h` and `session/Layout.h` now point at headers that live under `form/`, so they become `form/Commands.h` and `form/Layout.h`. `session/Session.h` stays where it is. Once the scale tests leave, some includes or the `using test::enginePicture` here may no longer be needed. `enginePicture` is probably still used by the remaining tests, so I leave it and let the compiler flag anything that has become unused.

There is one edge case in moving the helpers into a header. They must be `inline`, or defined inside the struct, so that several test translation units can include them without duplicate definitions. `paced` therefore becomes an inline function. The struct's member functions are defined in the class body and are implicitly inline. The header also has to see `Session`, `Pace` and `RasterSurface`, so I need to check its includes.

For testing, no new behaviour is introduced. The check is that this file builds against the shared fixture and its remaining tests pass as before. The relocated scale tests should pass with identical expectations: pixels identical to the engine's picture at each scale, a mid-reveal rescale that matches a window that was at 2x all along, and a failed rescale that leaves the scale at 1.0 and the pixels as they were, then ends with exit status 1 after one report.